The cover-text task opens each background and then converts the whole picture to 8-bit RGBA before drawing on it. That costs an extra full-size copy and a second pass for every cover, and the buffers are thrown away between covers. Opening a JPEG should be able to yield opaque RGBA directly, with the same pixels as decoding and then converting. Other formats should still reach RGBA through conversion. The test should check this for colour, grey and CMYK sources at full and half scale.

Today decode_jpeg can only give the decoded type, or 8-bit grey when `grey` is set. The cover task opens the background through the kit and then calls convert_picture to RGBA8. So each cover holds the decoded picture and its RGBA copy at once. I want JpegDecode and OpenOptions to gain an `rgba` request, with `grey` taking precedence when both are set. libjpeg can emit JCS_EXT_RGBA for colour and grey sources, so most files need no copy at all. CMYK keeps going through the existing row conversion, whose scratch RGB row now has to be sized whenever the output isn't RGB8, not only for L8.

I need the output size before choosing the colour space, so I call jpeg_calc_output_dimensions early. That way I can check fits_picture_budget for RGBA8 first. If a picture that large would go over the budget, it stays in its decoded type, and the non-JPEG path in decode_for makes the same choice. The cover task then opens straight into reusable buffers that live for the whole run. Reusing the existing convert-after-decode route would be simpler, but it wouldn't save the copy.

The existing grey test becomes a loop over L8 and RGBA8 for the rgb, grey and CMYK inputs at shrink 1 and 2. Each case starts from a deliberately mismatched RGBA16 5×5 picture, so stale buffers get reused. The test should pin down that the output type is the one requested. It should also check that the bytes equal convert_picture of a plain decode, with alpha fully opaque.